In the print-defaults dialog, Enter in the margin boxes (上下 and 左右) only works through a local workaround. The shared number-box key filter swallows Enter along with every other key that types no digit. Pressing Enter in any number box, in this dialog or any other, should press the dialog's default button, as it does in every other kind of box.

Today the shared number-box key filter decides which non-digit keys get through by calling 操作キー. That function lets Delete, Escape and Backspace through but not Return or Enter, so Enter is dropped before the dialog ever sees it. In frm印刷デフォルト I worked around this with a small event filter class, Enterで既定ボタン. It is installed on txt上下 and txt左右 after the number filter so that it sees the key first, and it calls cmdOK->click(). That fixes only this one dialog. Every other number box probably still eats Enter, and the setup depends on filter install order.

The root cause is 操作キー, so I'll list Key_Return and Key_Enter there as keys to pass on. Once the number filter lets them through, QDialog's normal default-button handling presses OK. The local filter class, its installation loop, its comment and the QKeyEvent include then become dead, and I'll delete them. I should check that cmdOK is actually the default button (autoDefault/default) in this dialog, since the explicit click() no longer guarantees it. I also need to check that no other caller of 操作キー relies on Enter being blocked. A test should show that Enter in txt上下 fires cmdOK_Click. It should also show that Enter and Return still type nothing into the box.